When a project folder is edited by hand, a number in a Modbus TCP request table or in the general parameters can be out of range for the field the converter writes. Examples are a port of 70000, a slave ID of 256, or a negative position or bit. Today such a value is silently truncated into the image, so the device gets a different port, slave or address than the file says. The conversion should refuse such a value instead. The message should name the file, the row and field (or parameter key), the value, and the range the field can hold, and no bank file should change.

In the Modbus TCP master request reader, every numeric column comes through row.Number and is then cast straight to the target type: static_cast<Word> for Port, NPoint, Address, Position and Bit, and static_cast<Byte> for Slave_ID. The TCP slave port in the general parameters goes the same way. pg->Number returns an int, and that int goes straight into PutU16 for both the main block and the second processor's block. A value like 70000 or -1 therefore wraps modulo the field width, and nothing tells the user. That wrapping is the whole bug. Each cast assumes the value already fits, but the only source of these values is an XML file that people can edit.

I could clamp, or check each value by hand after reading it. Both would repeat the same test at dozens of call sites, and the error text would drift between readers. The readers already raise EImageError with file and row context, so the range is better passed into the reader itself. TParGenImage::Number is gaining an overload that takes a field range and throws a message naming the file, key, value, low and high. The table row reader is probably getting the same kind of argument. At the call sites I only need to pass U16_Field or U8_Field to match the width of each cast. The Modbus RTU request reader, the DeviceNet node sizes and master ID, and the other ParGen ports and octets are getting the same treatment in their own files, so the fix is consistent across readers.

I am leaving PollTime and MaxError unbounded for now, because they are cast to Cardinal and not to a narrow type. For the port read from the table, the missing-value default still applies; only a present, out-of-range number is refused. The range check is inclusive at both ends, so 65535 and 255 still pass and 0 is allowed everywhere. Values that are not numbers keep whatever default the reader already uses, and I only check the result against the range.

The test goes into the image-build suite. For a TCP request it writes Port="70000" and expects a message that starts with the file name "ModbusTCPM_SetAccess.xml", "row 1 of \"Modbus_Read\"", the value, the field, and "holds 0 to 65535". It writes Modbus_TCP_Slave_Port="99999" and expects the general-parameters form of that message. The test should also check that no bank file is changed after the refusal.